The table-definition types Field and TableDef live in the Jet database services header. Other shell code needs them without pulling in that module's database-creation and import declarations. Give these types a home of their own so that each user depends only on what it needs.

Today the modJetDatabaseServices header declares Field (a name, a db::DaoType defaulting to Unknown, and a size) and TableDef (a name, a QVector of fields, and an appended flag). These sit beside functions such as the one that replaces a file with a new, empty database. Another shell header includes the whole services header, probably only for these structs, so it inherits a dependency on the creation and import API. I move both structs, unchanged and in the same namespace, into a small header, shell/JetTableDef.h. The services header includes it so its existing callers keep compiling, and the other header switches its include to the new one.

Keeping the namespace kestrova::modJetDatabaseServices avoids touching every use site. I still need to check that no remaining user of the old include relied on it for anything else. The new header must include platform/Database.h for DaoType, and QString and QVector. No behaviour changes, so a build of the dependent units and the existing import tests is enough.